The station screen does not say when a slot has no port. A slot whose adapter is unplugged, busy or refused just looks idle. If the port is lost while a unit still sits on the slot, its verdict should stay visible together with the reason the port is gone. Totals count only good and failed units, not stopped ones, and nothing shows which slot fails more than the others. A slow reader of the text or JSON output can also hold the whole station back with log lines and progress. Operators need to see all of this at a glance to find a bad cable or adapter.

Today StationText knows the slot states up to Failed and Removed, and nothing for a slot without its port. The slot loop is changing so that a port that will not open is reported as SlotState::Absent with a short portCause. A unit that was on the slot when the port vanished keeps its unit number and exit. So the row text has to handle three cases. With no unit it shows "нет порта: " plus the cause. After a pass it shows ГОТОВО followed by the missing-port tail. After a failure it shows БРАК with its cause, then the same tail. The verdict goes first because the unit may still be physically there.

The Failed case already has careful cutting logic. If the whole line does not fit, the cause is cut and gets a "…" before kTakeOff. If even that leaves no room, it falls back to head, БРАК and the tail. I want the same behaviour with a different tail, so I am moving that logic into a helper, FailedRowText, that takes the tail as a parameter. The alternative is to copy it into the Absent branch, and two copies would drift apart. The other two Absent cases just use CutToColumns.

When output has no rows, as in a journal piped to a file, the row never appears, so the absence would go unsaid. In SlotChanged I print one stderr line when a slot becomes Absent, or when it is Absent and its portCause changes. I compare against the stored status before overwriting it. This prints the line once per reason instead of once per probe.

Counting changes next. record.exit is now used through counts_.Add and a new per-slot counts field in SlotView. Add probably files each exit under passed, failed or stopped; that is worth a check. StationCountsText used to build "годных / брак / всего" with total = passed + failed, and it leaves stopped units out. I am routing it through a shared SlotCountsText that adds "прервано" and uses Total(). Each row appends its slot's counts only when they fit in room, so the counts never push the status off the line. Ended gains a vector of per-slot counts. After the station line it lists each slot by number and name, but only when there is more than one slot and only for slots that had units. The index is bounded by slots_.size() in case the vectors differ. Every StationOutput implementation needs the new signature, the JSON one included, and the caller has to collect the per-slot counts.

For a stalled reader, log lines and messages go through a PrintLine path that writes with WriteStandardLine. That call may drop the line when the stream is badly behind. Verdicts, records and the summary still use WriteStandard and are never dropped. Progress redraws between steps are skipped while StandardBacklogged() reports a backlog, but the final step always draws. I still need to confirm that those two output helpers behave as assumed.

Tests should pin down several things. StationRowText for Absent must cover no unit, a passed unit and a failed unit, including a narrow width where the cause is cut with "…" and the missing-port tail survives. The Failed row must come out the same as before through the helper. StationCountsText must match the new format with прервано and the total. On the station side, a port removed with a unit on it should keep unit and exit in the Absent status. The recording report's new Statuses and Last accessors suit that check.